The file list page tests fail on machines where the temporary folder sits on a different file system from the build tree, for example a tmpfs /tmp. These tests give a small fixture clip extra names inside temp folders, and that step errors out across devices. The tests should pass wherever the temporary folder lives, without changing what they check.

Several tests in this file give the small clip extra names: ClipLinks builds a numbered series in a fresh temp folder, the drop test names each clip before turning the names into file URLs, and the open test makes a "café.mkv" name. All three call std::filesystem::create_hard_link directly. That call is the throwing overload, and a hard link cannot span file systems. So when TempFolder lands on a tmpfs and SmallClip lives under the build, the link fails with a cross-device error and the test aborts before the wizard is even touched. The tests only need a file with the right name and content. Whether it shares an inode with the fixture does not matter.

I want one shared helper, LinkOrCopy, next to TempFolder in the test support code. It tries the non-throwing create_hard_link with an error_code and falls back to copy_file if that reports an error. That keeps the cheap link where it works and costs a copy only on split setups. Catching the exception in each test would repeat the same code three times. Always copying would waste work for no gain. The callers already remove any stale target first, which matters because copy_file with default options throws if the target exists. The fallback fires on any link error, not only cross-device, so a genuine failure should still surface from copy_file. A run with /tmp on tmpfs should pin down that the three tests pass, and a same-file-system run should show they behave as before.